The C++ sources, tests included, do not follow one layout. Include lists are in no fixed order. Some short functions sit on one line and others do not. Long calls and initializer lists are aligned by hand in different styles, and some lines run past the width the rest of the code keeps to. Every edit therefore stirs up unrelated whitespace noise, and reviews get harder. I want every source file in the project's agreed formatter style, so that reformatting any file leaves it unchanged. Behaviour and test results must stay exactly as they are.

In this test file the includes are a loose list. TestSupport.h sits in the middle, and settings/UserDefaults.h, the header for the unit these tests cover, comes last. Several statements are wrapped by hand. The setObjects call hangs its initializer list off the opening parenthesis, and a Spelling entry runs past the width the other lines respect. The TestSettings construction with a long INI literal and the binary bytes literal are single overlong lines, and the contains() check wraps by hand but still leaves an overlong line. The other sources show the same mix: one-line function bodies in the test support code, a hand-aligned table in SettingsKeys::all(), and a lambda broken over three lines.

None of this is a bug. It comes from formatting by eye rather than by tool. The fix is to run the formatter over the whole tree, not to hand-tune this one file. If I adjust lines by hand, the next person who formats on save undoes my choices and produces a noisy change of their own. One pass with the project configuration sets a baseline that stays put.

What the formatter does here follows from its include rules and width limit. The header matching the file under test goes first. The remaining includes within that block are sorted, and the sort puts TestSupport.h ahead of the settings/ headers. Overlong expressions are broken at the outermost call or initializer boundary, so setObjects now takes its brace list on the next line. In the table of Case values for the general-section test, two short cases share a line because they fit. Elsewhere, function bodies get their own lines. I accept the formatter's results even where they look slightly odd, such as a trailing comment that ends up after a split Case in the hide-decision test. Overriding them locally would defeat the point.

The main risk is a change in meaning, so I check the constructs where layout and semantics touch. Splitting adjacent string literals across lines leaves the concatenated bytes unchanged. The garbage array still has sizeof taken on the same literal, so its length minus one is unaffected. The SettingsText parse input keeps its two-piece literal with the BOM and CRLF intact. Reordering includes can expose a header that quietly relied on something included before it. Putting the unit's own header first is the arrangement most likely to catch that. If a header such as UserDefaults.h or RegularFile.h turns out not to be self-contained, the build fails, and the fix belongs in that header, not in the include order.

Other files change in the same pass: the settings keys source, the test support helpers, the stat-window layout tests, the regular-file tests, the processor-tick tests and the interval code in the graph view. Each change is whitespace, line breaks and include order only. Any file whose diff touches something beyond that needs a second look before I trust it.

I don't add new tests, because there is no new behaviour to pin down. The existing suite is the check. The UserDefaults round-trip, spelling, list-edit, binary-file and SettingsText tests, along with the RegularFile and layout tests, must build and pass unchanged. Running the formatter a second time must produce no edits, which shows the result is stable under the configuration. A format check in the build would probably keep it that way, but that still needs a look at how the project runs its checks.